CSimulation keeps the grid geometry (row and column coordinates and cell widths) as loose members mixed in with everything else, and it does the same with the transport scratch buffers. This clutters the class and hides which arrays belong together. The geometry arrays should be grouped under the simulation's grid, and the transport work arrays under their own holder, so that ownership is clear.

This file's NodeChange and NodeLimits read cell widths straight off the simulation through s.m_rowWidth and s.m_colWidth. In NodeChange the row width goes with index i and the column width with index j. In NodeLimits the first two faces use the row width and the other two use the column width. Because the width arrays are moving into the grid member, both reads have to go through s.m_grid. No arithmetic should change: the same arrays are read at the same indices. I am not adding a forwarding accessor on CSimulation. That would leave two ways to reach the same data and defeat the point of the grouping.

The same rename has to happen everywhere these arrays are used: the stable-step calculation, the face builders, SetCellWidths, the flux limiter, and the tests that write widths directly. The face flux, cross and limit buffers move under m_transportWork at the same pass. Since this is a pure relocation, the existing mass-conservation, water-balance and row-range tests should still pass with only the same rename applied to them. They are what confirms that nothing was rewired to the wrong array.